The app is getting a fourth notebook page, a phasor diagram, which takes values dragged onto it and files them in the variable memory. That page needs to know which drag sources the memory accepts, and today that rule exists only inside the K memory's own drop handler. One shared answer is wanted so the phasor page and the memory cannot disagree about what may be dropped.

At the moment the set of accepted drag sources is written directly into the K memory's drop handling. It covers every place that shows a value except the memory itself: MatrixTab_StringGrid, KxWerte_StringGrid, XL_Label, XC_Label, ZK_Rechenfeld_Label, Wandel_KE_EK_Edit, Winkel_StringGrid and G_Variablen_StringGrid. The phasor page stores what is dropped on it through the memory, so it has to apply the same rule. I could copy the list into Zeigerdiagramm.cpp. That page already reads the grids and the formula field through the form, though, so a copy would drift out of date as soon as a new source is added in one place and not the other.

My plan is to add a const member, SpeicherNimmtAn, to TForm1 next to the other drag handlers and let it return whether a given source belongs to that set. The memory grid itself stays outside the set. I still need to check whether the existing K-memory drag-over handler should call this function as well, so the list lives in one place only. A test should confirm that every listed widget is accepted and that the memory's own grid and a null source are refused.